When a report is filtered, the preview and the exported PDF describe what the report covers under the title on a single line: the period, employee, work code and so on run together with wide gaps between them. With several filters in force, that one line can run past the column area and get cut off, so part of the scope silently disappears. Each choice in force should stand on its own line under the title, above the column headings, so none of them is ever cut short.

Today `ReportPreview::rebuild` joins `m_options.scope()` into one string with four spaces between the parts and passes it as `ReportDecoration::scope`. `decorated` then adds a single "Period" control to the report header when that string is non-empty. The control starts at 144 and is as wide as the rightmost field edge minus 144, with a fixed control height. A long combination simply does not fit that width. The cause is structural: the width cannot grow and the height is one line. Shrinking the font or wrapping inside one control would still leave it fragile, so I make `scope` a `QStringList` and emit one control per entry. Each control gets a `Scope1`, `Scope2` … name and sits at the current header height, and the header grows by a per-line height, which I rename from `kPeriodHeight` to `kScopeLineHeight` along with the font.

An empty list still adds nothing, so "empty: no line under the title" stays true. The header reference is now taken unconditionally, which is harmless. The caller in `rebuild` and the header include for `QStringList` need updating. Tests should pin down that the header gains one control per scope entry, and that in the PDF each line starts at the title's left edge, in order, between title and headings, on the first page only.